The full-disk test helper can only fill a filesystem completely or free all of it. Tests that need a disk with only a little room left, or want to see writes resume after some space comes back, have no way to free part of the filled space.

Today FullDisk::fill appends to a ".filler" file under path() until the mount is full. FullDisk::release deletes that file outright, which frees everything at once. To free a measured amount, I can shrink the same file instead of deleting it. QFile::resize works on a path without opening the file, so a release(qint64 bytes) overload can take the current size, subtract the bytes, and clamp at zero with std::max. That way asking for more than was filled just empties the file and never passes a negative size. The filler path appears in three places now, so I'll move it into a private fillerPath() helper in the header and have fill and both releases use it. std::max needs <algorithm>.

If fill never ran, the file does not exist, and the resize probably just fails without effect. That is harmless. A test should fill the disk, release a known number of bytes, and check that about that many bytes can be written again and no more.